The results-window test that compares a run against an earlier file always re-rates the course at index 1 of the reversed earlier list. If that course has no rating, the test stops modelling a real change of a rated course, so its check on the changed-cell colour and the "前回:" tooltip no longer means anything. The test should always re-rate a course that actually has a rating, whatever the fixture data holds.

Today the test reverses `courses` into `earlier`, drops the first entry (the one that shows up as "added"), and then flips `earlier[1]`'s `kColumnRating` between "1.5" and "2.5". It copies `earlier[2]` as the template for the "gone" course. Index 1 is fixed. If that entry's rating is empty, it becomes "1.5", because the empty string is not "1.5". The earlier file then holds a rating the course never had, and the rerate check depends on how the fixture happens to be ordered.

I will scan from the front for the first entry whose rating is not empty. The scan stops at the last element, because the condition `changed + 1 < earlier.size()`, so the index always stays in range even if no entry is rated. That course is the one I re-rate, and I use its name as `rerated`. The "gone" template must not be the same course, so it comes from index 3 when `changed` is 2 and from index 2 otherwise. This assumes at least four entries remain, which the fixture probably provides, though I should confirm it. The tooltip assertion further down also reads `earlier[1]` and has to read `earlier[changed]` instead. The test must pin down three things: the re-rated course gets the changed colour, its tooltip shows the earlier rating, and the gone course stays distinct from it.